When a sweep back to an older installed version meets a file that only a failed sync completed, and the disk fails the look at that file, the failure is lost. The sweep probably reads a failed look as "the file is not there" and drops it from the record, so the copy stays on disk and no later replay removes it. A failed look tells us nothing. The sweep should name the failure in the log, keep the file on record, and let the next replay remove it, so that a passing disk error cannot leave a stray file behind for good.

An existing test already covers the normal path. Version 1 is installed, version 2 is put and `new.bin` completed, and then a reconfigure and a sweep to `v1.meta` remove `new.bin` and the `.quarvpartial` record. Nothing covers the case where the disk refuses the look itself. Judging by the fix I want, the sweep code probably merges "the look failed" with "the file is missing". A missing file can be dropped from the record, but a file whose state is unknown cannot. If it is dropped, nothing points at it any more and it stays on disk.

The fix belongs in the sweep. It has to split a failed look into two outcomes. A clean "not found" keeps its current handling. Any other error, EIO here, is logged as "Failed to remove stray copy (path) (code)", leaves the entry on record, and is not counted as removed. I considered letting the sweep go ahead and try the removal after a failed look. I reject that because it acts on a file whose state is unknown. Stopping and keeping the record is the conservative choice, and the next replay does the work once the disk answers. That sweep code still needs a look to find exactly where the lookup result is read.

To drive the failure, I hook `fstatat` in the test binary, next to the existing `pwrite` hook, and forward to `dlsym(RTLD_NEXT, "fstatat")`. I am assuming the sweep looks at leaves through `fstatat`, and I have to check that. The hook fails only when the name equals `g_lookLeaf`, so every other look passes through. It takes one unit from the `g_looksFailing` budget with a compare-exchange loop, so concurrent lookers cannot overspend the budget. The two globals sit outside the anonymous namespace because the extern "C" hook at the end of the file reads them.

The new test repeats the earlier setup. It arms one failing look at `new.bin` and sweeps to `v1.meta`. It expects a count of 0 and that the budget was spent, which `exchange(0)` returns as 0. The spent budget proves the look was actually hit and not bypassed. It also expects the log line with `PLATFORM_ERROR_ERRNO_BASE + EIO` and `new.bin` still on disk. Then it reconfigures and sweeps again. That sweep should return 1 and leave neither `new.bin` nor `.quarvpartial`, which shows the entry truly stayed on record.

Edge cases to keep in mind: the budget must be reset even if an assertion fails early. The exchange does that on the normal path, but a bad ASSERT could leave the hook armed for later tests, so I keep the budget at exactly 1. The name comparison is against the bare leaf. If the sweep passes a longer relative path, the hook will not fire, and the budget check will catch that.